Every HTTP client with the same name shares one network manager, and that manager reuses open connections whatever the TLS settings of the request. So a CloudApi client that trusts extra CA certificates can end up on a connection set up under another client's trust settings. Clients with different TLS settings should never share connections.

Today HttpClient without an injected manager gets one from sharedManager, which looks it up only by `name`. Each CloudApi passes the same name, "CloudApi", whatever list of extra CA certificates it was given. The request carries its own QSslConfiguration. But the manager keeps connections open and reuses them, so a later request may go over a connection whose certificate was checked against a different CA set. The manager's reuse ignores request settings, so I can't solve this per request. The only fix is to split managers.

I'm adding an optional `shareKey` to the constructor, stored as `m_shareKey`. Clients share a manager only when both the name and the key match, so the lookup probably has to combine the two. An empty key keeps the current sharing. A caller that injects its own `network` skips sharing, so the key doesn't matter there. CloudApi derives the key from SHA-256 digests of its extra certificates. Clients with no extras get an empty key and keep sharing the default manager. The header comment must explain why the keys have to differ.

A test should pin down that two clients with the same name but different keys get different managers. Matching keys, including two empty ones, should still give one manager.